Writing factory presets to a folder is more complicated than it needs to be. Each preset currently goes through a hand-managed temporary file and an explicit overwrite step. Each preset file should still be replaced atomically so a failed write never leaves a truncated preset, but with simpler code.

In FactoryPresetWriter::writeAll, each document's target file gets a juce::TemporaryFile created with useHiddenFile. I write the bytes into temporary.getFile() with replaceWithData and then call overwriteTargetFileWithTemporary. If either step fails, I return a failure naming the target path. This repeats work that juce::File::replaceWithData already does on its own: it writes to a hidden temporary file next to the target and renames it over the old file. So the extra TemporaryFile layer adds nothing except another rename and one more place to fail.

I'll call file.replaceWithData directly with the same bytes. I'll add a short comment saying the atomic temp-and-rename behaviour comes from the framework, so nobody reintroduces the wrapper. The error message and the early return on document.error stay the same. A test should write all presets into an empty folder and into one that already holds older preset files. It should check that the contents match, that existing files are overwritten, and that no hidden leftovers remain in the folder.